A PCAN page made anew forgets the channel and bus settings its service is actually using, and a person can switch the channel or bit rate while a listening connection or run is open. The page should show what the service holds or last used, with a fallback to per-service defaults. Changes to the channel or settings should be refused while they are in use.

Right now PcanServiceBase takes only the thread-stop wait and the batching flag, and passes its parent to PcanChannelServiceState. The channel choice is a plain property that any write changes, and no bus settings live on the service. So the service has no way to say "this is in use", and nothing seeds a fresh page with defaults. The channel state is getting a PcanBusSettings member that needs per-service defaults and an in-use check. That means the base constructor must also accept busDefaults and forward it.

The base state's default ties in-use to running(). Here I override both busSettingInUse and channelInUse to be m_connected || running(), because the listening connection also occupies the bus. I considered putting this only in each concrete service. A base-level override keeps every service consistent, and a service such as point-upgrade can still narrow it so that only the bit rate and mode are in use while listening. Every subclass constructor has to pass its defaults. Tests should check two things: that writes of another channel or setting are refused and re-announced while connected or running, and that they are accepted once both are false.